In the history viewer, the presenter and issuer names in the tree and the issuers list keep the trailing spaces that pad the fixed-width field in the bank file. The list's columns all get the same width, a fifth of the view. That cuts off long texts, such as a 40-character company name, so users cannot read them. Names should show without the padding, and every column in the issuers list should be wide enough to show its texts whole.

Today RellenarArbol puts the raw 40-character field from position 29 of each presenter or issuer record (CampoCSB(..., 29, 40)) straight into the tree node. The padding spaces come along with it. MuestraPresentador then loads the issuers into the model and gives every column viewport()->width() / 5. That width has nothing to do with the contents. A long name like "CONSTRUCCIONES Y REFORMAS DEL MEDITERRAN" does not fit, and short columns waste space.

For the tree I'll pass the field through Recorta before converting it, so the node reads "Presentador" or "Emisor Dos" and not a padded string. For the list, resizeColumnsToContents is the direct fix. Another fixed fraction, or a guessed width for each column, would still fail on some file, and this sizes each column from what is actually in it. The list cells probably come trimmed from the model already, and "Emisor Dos" in cell (1,0) confirms that.

The test should open a file whose first issuer has a full 40-character name. It should check that the tree's top node and child hold trimmed texts, and that cell (1,0) is exactly "Emisor Dos". For every cell, the column width minus the view's horizontal focus-frame margin on both sides (PM_FocusFrameHMargin plus one, doubled) must be at least the text's horizontalAdvance. Selecting the second row should still fill the detail, so cell (0,1) reads "Duran". The test needs QStyle included for the pixel metric.